Every test in the keyboard suite repeats the same three setup lines: a fake keyboard device, a test form, and a keyboard component created on that form. Because of this, each test is hard to read for what it actually checks. Any change to how the keyboard is built has to be made in every test. I want all tests in the suite to share that setup, so each test body only contains what it exercises. The tests should keep checking exactly what they check now, with the same names. The suite should read as one group.

Right now each keyboard test is a free-standing TEST. Almost every one of them starts by declaring a FakeKeyboardDevice, a TestForm, and a TPxKeyboard obtained through CreateComponent with the form as owner and the device passed in. The first test is the exception. It only needs the device, because it builds a plain TComponent owner and expects the TPxKeyboard constructor to refuse it. The last test, about destruction, opens its own scope around the form so that the keyboard is destroyed before the device is inspected. The boilerplate is identical everywhere else, and the real content of each test is a handful of lines after it.

The natural shape is a gtest fixture. I plan to make a class derived from ::testing::Test named Keyboard, the same as the current suite name, so every TEST_F keeps its full test name. It holds the device, the form and a keyboard pointer as protected members. I'll initialise the pointer in-class with CreateComponent<TPxKeyboard>(&form, device). Member order matters here. The device must be declared before the form, and the form before the keyboard pointer. That way both exist when the initialiser runs, and at teardown the form, which owns the keyboard, is destroyed before the device it talks to. I prefer in-class initialisation to a SetUp override because it keeps the fixture to three lines. Nothing in these tests needs a fatal assertion during setup.

The first test now gets a form and keyboard it never uses. That's acceptable: it still builds its own TComponent owner and tries a fresh TPxKeyboard against the shared device, and the fixture's keyboard does no device work until asked. I should still make sure constructing a TPxKeyboard on a valid form doesn't make device calls that would disturb this test. Judging from the other tests, where Initialized() starts false and calls are counted only after Update, it probably doesn't.

The destruction test needs care. It has to watch a keyboard die and then check that the device no longer exists and that Unacquire was called once. The fixture's keyboard lives until teardown, so the test can't use it. Instead it will make a second TestForm, which I'll call other, inside an inner scope, create a keyboard on it with the same device, and run Update. When the scope ends, that keyboard is released. The fixture's keyboard never had Update called, so it presumably hasn't created or acquired anything on the device. The existing expectations, such as Unacquire counted once, should then still hold. That is worth confirming against the fake's bookkeeping, since both keyboards share one device.

The remaining tests only lose their setup lines; their bodies and expectations stay the same. That covers the first-update sequence with call counts, KeyPressed following the last successful update, background reads being skipped, double initialise returning false with no calls, foreground changes while initialised not being kept, configuration failure releasing the device, and read errors not acquiring. Tests that call ClearCalls or count calls begin from a freshly constructed device either way, because gtest builds a new fixture per test.

No other files need changes for this. The pin-down is simply that the whole suite still passes under the same names. The destruction test in particular still has to observe the device being released, with Unacquire counted exactly once.